When the command-line tool prints a listing to standard output and that write fails, for example on a full disk or a closed pipe, it still exits as a success. The tool should report that standard output could not be written and give a non-success status. Otherwise scripts wrongly trust a truncated listing.

Today ProgramOutput::finish only records whether the status is nonzero and returns it. Nothing in it checks whether the text buffered in out_.stream ever reached its device. A QTextStream holds text until it flushes, and a write error only shows in its status() as WriteFailed. So a listing lost on a closed pipe or a full disk still ends with whatever status the subcommand chose, including kDone. I flush out_.stream here, once, at the one place every run passes through, rather than checking after each write in every subcommand.

If the flush fails, I write a message to err_.stream, prefixed with kProgram. The message uses the device's errorString(), guarded because the device may be null. I turn kDone into kDiffer but leave any worse status as it is. failed_ must then reflect the adjusted status. Adding kProgram and Texts means new includes. A test should pin down two things. A failing stdout device must turn kDone into kDiffer and print the message. An existing error status must pass through unchanged.